The bill number box in the bill editors can be too narrow for its number under some skins or window sizes, so part of the number is hidden. The number should always show in full: under no skin and under every skin, at the opening size, at the smallest allowed size and spread over a 1366×768 screen. Staff need to read the whole number to identify a bill.

The caption test already opens each bill editor and the receipt and voucher windows under no skin and under each skin, at several sizes. At each size it checks that cutCaptions returns nothing, which covers labels, buttons, check boxes and box heights. It never looks at how wide a line edit is compared with its text, so a clipped bill number goes unnoticed. The layout fix probably belongs in the editor forms: give the number field a minimum width worked out from its font, and that change still needs a look. The test has to pin the requirement down however the fix is done.

Inside the same size loop, after the layout is activated, I find the QLineEdit named edBillNo. I use ASSERT_NE so that a window without that field fails clearly instead of crashing. Then I require its width to be at least the horizontalAdvance of its text plus 8 pixels, which leaves room for the frame and margins. The message prints the number so a failure shows which bill failed. Using the field's own fontMetrics keeps the check correct when a skin changes the font. I also update the header comment.